The bridge-ordering tests check that page calls from one document run in sequence order, that repeats are not run twice, and that a gap does not stall a document past the gap limit. They do not drive the real page bridge, though. They feed the sequencer into a hand-written recorder of the page-action interface. The bridge is moving to carry requests out itself from its request table, so that interface is going away. These tests should check the ordering guarantees against the bridge that actually ships, and keep the same expectations they have today.

Today the test's `Transport` owns a `Recorder` that implements `vorn::PageActions`. Each action is turned into a short label: "lock"/"unlock", "port N", "read once"/"read continuous", "stop", "update", "cameras", "remote login" and "client info". The `CallSequencer` callback hands each released call to `vorn::DispatchPageRequest(args, target)`. The ordering tests then compare `t.target.calls` against lists such as "stop", "update", "cameras", "lock". So what these tests exercise is the free dispatch function and a fake target, not `PageBridge`.

The bridge is being reworked so that `PageBridge::Handle` looks the request up with `FindPageRequest`. It drops requests whose answer nobody would see, and it calls the table entry's handler with a `PageContext` built from the card, model, probe and lock services. It no longer implements `PageActions`, and the dispatch function this test calls is going away. Keeping that interface alive only for this test would preserve an indirection production no longer uses. It would also mean the ordering test no longer runs the same path as the real scheme handler. Another option is a private recorder of the new service interfaces in this file, but the page-request test needs exactly the same thing. That test is moving from gmock expectations to a recorded list of calls.

So I'll share one recording helper between the two test files: a real `PageBridge` over recording services, with the calls list on the services side. In `Transport` I'll hold that bridge and bind a `QStringList& calls` reference to its recorded list. The sequencer's callback becomes `page.bridge.Handle(args)`, with the bool result ignored as the old dispatch's result effectively was. The assertions then only change from `t.target.calls` to `t.calls`, and the expected lists stay as they are. That makes it plain that the ordering behaviour itself has not moved.

The point to watch is that the recording services produce the same labels the old recorder did. For example, "Close" has to come out as "stop", "Update" as "update" and "LockApp" "1" as "lock". There is a second catch. "GetVCamList" is an answering request, and the new `Handle` returns early without running it when no sink is set. The expected "cameras" entry therefore only appears if the shared helper gives the bridge a sink, since nothing of the request runs before that check. That still needs a look when I write the helper. The member declaration order in `Transport` also matters: the recording bridge must be built before the reference that points into it and before the sequencer whose callback uses it.

The tests should keep pinning what they pin now. Calls of one document are held until the missing lower sequence numbers arrive, while another document is not delayed. A repeated sequence number is carried out only once. A gap releases held calls exactly at `kGapLimit`, not 1ms before, and afterwards leaves `HasWaiting()` false so later calls run at once. The limit counts from each call's own arrival rather than adding up across successive gaps. All of this now runs through the production `Handle`, so a regression in how the bridge dispatches would show up here too.